The subtitle call in the header builder, `linhaCabecalho`, is wrapped differently from what the project's formatter produces. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Nothing the user sees should change.

In `linhaCabecalho`, the second `titulos->addWidget` call passes a `rotulo` for the subtitle, a stretch of 0 and `Qt::AlignLeft`. Right now it is split so the `rotulo` arguments wrap after `QFont::Normal` and `CorSistema::rotuloSecundario` sits under them. That layout looks like it was made for a narrower column limit than the one the formatter now uses. With a wider limit, the formatter puts the whole `rotulo(...)` call on one line after breaking after `addWidget(`. Then it packs the `0` onto that line and moves `Qt::AlignLeft` to the next.

I'll take the formatter's output as it is rather than hand-wrap it another way, because any other arrangement would just get rewritten on the next run. The arguments, their order, the stretch value and the alignment stay the same, so the label text, size, weight, colour and placement are untouched. No test is needed beyond the build and the formatting check. Other files were probably reformatted in the same pass and still need a look.